Building a form on Win32 is slower and noisier than it needs to be. Each control makes its native window the moment it is constructed, so every font, caption, text or selection the code sets afterwards has to be pushed into a window that already exists. Those windows should instead be made only when they are needed: when the form is first shown, or when someone asks for the native handle of the form or one of its controls. Properties set before that point should go straight into the new windows. Controls added to a form that is already live should still get their windows at once.

Right now the label, button, edit, combo box, track bar, progress bar and panel peers each call Create (or, for a panel, the form's CreateChild) in their constructors. Anything the form sets later therefore reaches a live window through Changed and SendMessage. ContainerWindow and ControlWindow both answer NativeHandle with whatever window_ holds. The FormWindow internals, meaning FindPeer, FindComponent, ParentWindow and the windowOf lambda in ReorderTabs, all go through component->NativeHandle() to get at the HWNDs. That is fine while every window exists from construction, and it becomes wrong once creation is deferred.

My plan is to move each peer's construction body into a MakeWindow override that returns early if window_ is already set. The Win32Peer base gets a do-nothing MakeWindow and a Window() accessor that returns nullptr, so the form can treat every peer the same way. FormWindow gains MakeChildren, which walks form_.Components() in creation order and calls MakeWindow on each peer once, guarded by a childrenMade_ flag. It does nothing if the top-level window itself was never made. It runs when Change::Visible turns the form on, and it runs inside the new non-const NativeHandle of the form, the panels and the controls. The constructors only call MakeWindow when form.ChildrenMade() is already true, so a control added later is made at once, exactly as today.

I could make each control lazily on its own first use, but that would scatter creation order. Tab order and parent-before-child both depend on that order. One pass over Components() keeps windows in the same order the constructors used to produce them. As long as a panel is created before the controls inside it, ParentWindow finds the panel's window already made. That ordering is probably guaranteed by how Components() is filled, but I want to confirm it.

All the internal lookups have to switch from NativeHandle to PeerOf(...)->Window(), because asking for a handle now has a side effect. If FindComponent ran during message handling before the form was shown, or in the middle of a MakeChildren pass, it must not make windows. The same goes for HandleOf in the form-level helper: it should return only the top-level window, so a hidden form's controls stay unmade until it shows. ContainerWindow stops overriding NativeHandle, and its Window becomes the override of the base accessor.

There is a reentrancy edge case. If a control asks for a handle while the pass is still running, for example from a notification sent during CreateChild, it must not start a second pass. So I set childrenMade_ before the loop, and such a caller simply gets the windows made so far. ReorderTabs is called for each newcomer during the pass, and at that point later controls still have a null Window(). I need to check that it tolerates null HWNDs, probably by skipping them. The Changed handlers for the deferred peers also need a look: before MakeWindow runs they will see window_ as null, and they must not fault on it.

A test should cover several things. Setting a caption, font or text before showing must end up in the window once the form is shown. Asking a control's NativeHandle on a hidden form must return a real window. FindPeer-style lookups and HandleOf must not create children. A control added after showing must get its window immediately. Finally, the resulting tab order must match the order produced by eager creation.